On a desktop whose locale uses a decimal comma, numbers go wrong. Text such as "1.5" is read as 1, and formatted values come out with a comma, which then shows up in instrument and settings text. Reading and printing numbers should always use a point, whatever the desktop's regional settings. Pattern rounding should also stay honest: halves still round away from zero (0.15 with one decimal gives 0.2), but values that are not really close to a half should never be pushed up.

`Val` builds a cleaned numeric string and hands it to `std::strtod`. `FormatPattern` prints the rounded value with `snprintf` and "%.*f". Both follow the C locale of the process. Under a comma locale, `strtod` stops at the '.', and `snprintf` writes a ',' that the later `find('.')` split never finds. The rounding step adds `1e-9 * std::max(1.0, scaled)` before flooring. That is an absolute nudge of at least 1e-9, so for small magnitudes it is far larger than the representation error it is meant to cover, and it can move values that are merely near a half.

I could call `setlocale` or use a "C" locale object, but changing global state from a number helper is fragile. `std::from_chars` and `std::to_chars` ignore the locale by definition. `from_chars` rejects a leading '+', so I strip it. I also prepend a zero before a bare leading '.', with or without a minus, so the input is in the plain form I expect. A failed parse or an out-of-range value still yields 0.0, as the old `isfinite` check did. `to_chars` uses fixed format with `decimals` precision, and I build the string from `result.ptr` rather than relying on a terminator. For the nudge I switch to a relative one, `scaled * 4 * epsilon`, which is a few units in the last place. Near zero it becomes tiny, which is intended. The `front()` calls assume `number` is non-empty at that point, and I need to confirm that the earlier code guarantees it. Floating-point `to_chars` also needs a recent standard library on every toolchain we build with.

Tests should set a comma locale and check three things: `Val("1.5")` is 1.5, `Val("+2")`, `Val(".5")` and `Val("-.5")` parse correctly, and `FormatPattern` output contains a point. They should also pin that 0.15 with one decimal gives "0.2".